Every page currently hands an artwork identifier straight to its image or plot widget, and each widget resolves the picture on its own. The same artwork, such as the transformer photo on two pages, is therefore probably resolved more than once. Pictures should come from one place owned by the running course, so artwork is handled consistently across pages.

In the Vide constructor, Picture1 (a tk::PlotSurface) receives art::Picture::NoLoadAxes and Image2 (a tk::ImageBox) receives art::Picture::NoLoadTransformer as bare enum values. The widget then has to turn that identifier into an actual image itself. The other pages do the same, and some share artwork: Photo appears on both PasSat and FinProg. I want the shell::Course, which every page already receives in its constructor, to resolve each picture. Widgets then get the resolved picture instead of an id. I prefer this to a hidden static cache in the art module, because the course already holds per-run state and is the natural owner.

For each widget I replace the enum argument with course.picture(...) and leave the names, geometry and tooltip strings as they are. Vide probably sees Course only through a forward declaration, so it needs shell/Course.h included. The same edit has to happen on every page that builds an ImageBox or PlotSurface, and those widget constructors need a look so they accept the resolved picture type. A test should check two things: asking the course twice for the same art::Picture gives a consistent result, and each widget still shows the intended image.